The encoder builds a fresh frame plan for every coding trial of every frame. Each time, it allocates new vectors for end mantissas, bandwidth codes, fine SNR, exponent strategies, flatness and coupling sub-bands, and then throws them away. Codings that are reused frame after frame should be able to replan into their existing plan's storage. The result must be exactly what a newly made plan would be, whatever the old plan held.

Today `plan_bandwidth` returns a `FramePlan` by value, so the caller writes `c.plan = plan_bandwidth(...)`. Each call allocates the plan's vectors again, which is wasteful in the per-frame trial loop. I'll add an overload that takes the plan by reference, and the value-returning version will just call it on a local plan. The risk is stale state: the old plan may have had more or fewer channels, coupling on or off, strategies set to D45, `as_loud_as_onset` marked, and `cpl_fine_snr` and the leaks set. Resetting each field by hand is fragile, because a field added later could be missed. Instead I default-construct a new `FramePlan`, move the six vectors' storage into it, and move-assign it back. Every scalar and array then starts at its default, and the vectors keep their capacity. Each of those vectors is then reassigned in full, so their old contents don't matter. I'm not yet sure the coupling sub_bands get rewritten on every path; that needs checking.

The caller must not pass `plan.coupling` itself as `coupling_plan`, since the plan is overwritten first. I'll note that in the header. A test should plan each configuration (5.1, coupled stereo, stereo, mono) over a plan from every other one, with strategies and onset marks dirtied. It should then compare every field against a fresh plan's.